When an answer to a batch query arrives in Retorno without a batch status (usually because UniNFe has not finished writing it), or with a status that is not a number, the monitor treats it as an unknown status and moves it to Erro. The answer then never gets processed. Such answers should stay in Retorno until they are complete. Also, a file waiting in one company's Retorno folder must not stop a file with the same name in another company's folder from being handled.

Right now Pc_ProcessaProtocolo reads the batch status with kinds::wholeNumber. When that fails, the status is treated as "some other" value: the answer goes on to Erro, and the update of cd_st_lote_nfe is skipped under `if (batchStatus)`. A half-written retConsReciNFe that stops after nRec therefore lands in Erro, and so does a typo like "1O4". That is what the state-table case "batch without a status" currently asserts. I am changing it to read the status with numberFromAnswer, the same check that already sends answers missing a protocol number or a valid date back to wait in Retorno. A missing or non-numeric cStat do lote then leaves the file in Retorno. After that check, batchStatus is always set, so the lot update can run unconditionally.

In the tests, I am moving "batch without a status" out of the Erro table and into AnswerLackingAValueWaitsInRetorno, and adding a "1O4" case with an authorised protocol. The waiting file then makes a second problem visible. Batch numbers are per company, so two Retorno folders can hold the same name, and FileList keeps skips by bare name. I am keying skips by full path and giving selectFirst its own loop over skipped(). A cycle test should pin this down: the head office's partial file stays in Retorno, and the branch's same-named file is moved to OK and sets status 100.